The benchmark harness carries plumbing that does nothing and a comment that misleads. Each operation and floor body returns a package path that nobody reads, because the value stays in the forked child and the parent finds the package by its fixed name anyway. The fork helper takes a "prepare" step that every caller leaves empty. The component comment claims the object is opened outside the measured time, which is not true. The pristine row baseline is cached in a static map inside the measuring function. I want the harness reduced to what it actually does, with comments that match, so the numbers are easier to trust.

Today each `Operation` holds `run` and `floor` as `std::function<fs::path(const SizeHome&)>`. The export bodies return the package they wrote and the others return an empty path. `trial` hands the body to `inChild` inside a lambda that drops the return value. That is unavoidable, since the child is a fork. The parent then calls `packageOf`, which rebuilds the path from the operation's name or from "floor.xml". So the returned path is dead: each body has to end in a `return` line only to fit the signature, and a reader could think the parent uses it.

`inChild` takes two callbacks. It runs `prepare`, then `malloc_trim`, resets the high-water mark through clear_refs, and runs `work`. The only call here passes an empty lambda as `prepare`. The comment on `Component` says the object is "opened in the child, outside the measured time". But `withComponent` builds the `Component` and calls `emplace` inside the closure that becomes `work`, so opening the object is measured. That is the honest comparison anyway, because each floor body also calls `connect` inside its measured region. The comment should say that both arms pay their open cost in the trial, not claim something the code does not do.

The baseline for `Counts::Rows` comes from a function-local `static std::map<std::int64_t, std::int64_t>` in `measure`. It is filled on first use by `rowCount(h.pristine)` and threaded through `trial` as `rowsBefore`. The number belongs to the pristine database, and `build` already makes that copy. So I'll record it there as a `pristineRows` field on `SizeHome`, next to `pristine`, and have `trial` read `h.pristineRows`. That removes the map, the `<map>` include, and the extra parameter. The absolute difference against `after` stays as it is, so deletions and insertions both count positively.

I considered keeping `prepare` and moving the component open into it, so setup is excluded as the old comment promised. But it would have to run before `malloc_trim` and the high-water reset, and the object must outlive that call into `work`. That means state shared across the two callbacks, and the floor would then need the same treatment for its connection. Measuring both opens inside the trial is simpler and symmetric. So `prepare` goes away, and `inChild` becomes a single-callback function. Its declaration comment should then say it runs `work` in a forked child and measures it there. Any other caller of `inChild` in the project needs a look, since the signature changes. `Operation` changes to `std::function<void(const SizeHome&)>` and `withComponent` to take a `void(DBFunc&, const SizeHome&)` body, so the one-line floor bodies collapse to single statements. The `packageOf` comment loses its aside about fork return values and simply says the parent finds the package by its fixed name.

One edge case is ordering. `pristineRows` has to be computed after `removeSidecars` and `copy_file`, so it counts the same file that `reset` copies back. Computing it right after the copy gives that. Also, any `SizeHome` made without `build` would have a zero baseline, so that path needs checking.

A test should pin down that, for each size, the row deltas for InputBs, InputTBs, InputRESOURCE, New_Bs+Get_Tree_NodeFromInfo, SavaBsInResource and DeleteTreeNode match what the old map produced. It should also check that EduceBs and EduceResource still read their record counts and text bytes from the files `packageOf` names, in both arms.